The Flash player widget builds its page HTML, its JSON configuration, its socket-proxy list and its request routing inline with Qt types. None of this can be tested without a running web engine. The page and request logic should be plain, testable code the widget just calls, with behaviour unchanged.

Today CShockwaveFlash assembles the page itself. PageHtml builds a QJsonObject config (base, publicPath, socketProxy, prepareOnly, callWaitMs, backgroundColor), escapes "</" so the config cannot close the script tag early, and wraps it in an HTML template. SocketProxies builds a JSON array for the loadMovie script. HandlePageRequest compares the request type as a QString against "call" and "fscommand". The scheme handler separately parses URL paths and picks content types.

I want that logic in a Qt-free page model (PlayerPage.h). The header then drops the QJsonArray forward declaration and SocketProxies, includes the model, and takes PlayerRequest::Kind in HandlePageRequest instead of a string. Using an enum means the router classifies a request once, so the widget no longer repeats string matching. The registration needs a string PageBase to feed the settings. The scheme handler has to switch on the routed kind. Tests of the model should pin down the "</" escaping, that there are no proxies when the port is 0 or less, prepareOnly for an empty movie, the background colour, and the routing of call, fscommand, denied and unknown requests.